The palette PNG encoder only works if its caller has already dropped any gamma that a PNG gAMA chunk cannot hold, so every caller must know libpng's limits. The encoder should accept any gamma itself and treat one no PNG can state as sRGB.

Right now `EncodePalette` reads `frame.gamma()` and zeroes it unless it lies within `kMinPngGamma`..`kMaxPngGamma`. Those constants sit in the shared header next to `PalettePicture`, whose comment makes "within the gAMA range" part of the contract. The encoder then trusts `picture.gamma` in two places. It writes gAMA when the gamma is above 0 and more than 0.01 from `kSrgbGamma`, and it picks the libimagequant weighing, which is the gamma if it is at most 1 and 0 otherwise. A caller that passed the raw value would hand libpng a gamma it refuses to write.

I'll move the range check and its constants into the encoder's file, in one small helper, and use it for both the gAMA decision and the weighing so the two can't disagree. Keeping the clamp in each caller would keep leaking PNG limits outward. `EncodePalette` then just assigns the frame's gamma, and the header comment changes to say that 0 or an unstatable gamma means sRGB.

Some edge cases to keep in mind. A negative gamma falls below the minimum and becomes 0. Both bounds themselves are kept. A gamma above 1 that is still in range is written to gAMA but weighed as sRGB.

Tests should cover three cases. A gamma beyond 6250 should encode with no gAMA chunk. A gamma like 2.2 should keep its gAMA. A gamma exactly at a bound should pass through unchanged.